The --help text always explains port naming the Linux way: the [Ports] section with /dev/serial/by-id paths, the dialout group, and tester-sim. That advice means nothing to a Windows user. Each system's build should describe how ports are found and named on that system.

Today AnswerCommandLine writes the whole port paragraph itself. The settings path and the option lines are general. The rest is Linux-only: the [Ports] example pointing at a /dev/serial/by-id device, the dialout group, and tester-sim bound through COM1=/tmp/tester. The code that knows how ports are named per system is PortNames, which already has platform-specific parts. So I want PortNames to own this paragraph and declare it as extern const char kPortNamesHelp[]. Each system's PortNames source then supplies its own text. The Windows text is probably still to be written, and I need to check that it is defined so that build links. I am keeping the lead sentence "Choose the port and the device in the Option dialog." in the command-line file, because it holds everywhere.

The seam needs a clear contract. The text continues the sentence, so it starts with a space. It ends with its own line end. The caller then adds "\n" to keep the blank line before "--help". With the Linux text, the output should stay the same byte for byte as before. A test of the help output should pin this down on Linux. It should also check that no /dev/ path or dialout mention appears on Windows.